Several source files in the scripting layer have lines that run past the project's line-length limit. The script userdata code, its header, the collision-component bindings and the collision query helpers all contain long declarations, conditions and error-report calls that end up on one very long line. These are hard to read in side-by-side review, and they get flagged whenever the formatter is run. The wanted outcome is for these files to match the project's usual formatting, with lines kept within the limit and long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now the userdata source file has several over-long lines. There is the kKinds initializer, the two-part condition in TagOf that checks lua_type and lua_rawlen, the NewUserDataWithMetatable call in Make, and the three-argument NewScriptUserData signature. There is also the ReportError call in PopScriptUserData that says a userdata "was not a" given kind. None of these is wrong. They are simply longer than the column limit the rest of the code keeps to. Probably they were written by hand and the formatter was never run over them. The companion header and the collision binding and query files have the same kind of overflow, so I want to fix them together so the tree formats cleanly in one pass.

I am only going to re-wrap lines the way the formatter would. Where a signature breaks, the continuation lines up under the first parameter. A long boolean condition breaks after the ||. A long assignment breaks after the =, with a four-space continuation indent. A ReportError call breaks between arguments, with the wrapped arguments aligned under the first one. The header's field comments get re-aligned so they share one column with the longest field, which is the release pointer. I could shorten names or split expressions into temporaries to make lines fit. I will not, because that touches logic, and this pass should be purely whitespace. The TagOf condition keeps its exact meaning, and the error strings must stay byte-for-byte the same, since scripts or logs may match on them.

The main risk is changing meaning by accident, for example splitting a string literal or reordering arguments. The two declarations of NewScriptUserData, in the header and the source file, also have to keep matching. There is nothing new for tests to cover. The existing userdata and collision script tests should pass unchanged, and the check that matters is that a formatter run over these files makes no further edits.